When a grid command is run from a menu, such as sorting the marks, a screen reader user often hears nothing about what it did, because the grid is not focused while the menu closes. Such announcements should always be spoken, even when the grid lacks focus, and the same text said twice should be heard twice. The view switch should also say which view is now shown.

Today `tellScreenReaderLater` gathers the text to say, then stops early unless the grid has focus, `cells_` holds the current cell and `row_` is at least 1. Only after that does it speak, by briefly setting `announced_`/`announcement_` so that `meaning()` returns the text as the cell's description, and sending `DescriptionChanged` for that cell. A command run from a menu runs while the menu still has the focus, so the early return drops the text. And even with focus, a screen reader speaks a description change only for the cell it is on.

I want to speak through a separate `Announcer`, a hidden one-pixel label that a screen reader sees as a `Notification` named by its text, which it speaks as the label appears. Hiding and showing it again makes the same text speak twice. The focus check then guards only the `Focus` event for the cell. The text is passed to `announcer_->say` and also sent through `toldScreenReader` as `Alert`, so the test harness still hears it. `meaning()` no longer returns the announcement, and `announced_` goes away. `say` skips empty text and does nothing when no screen reader is listening. `announcement_` still holds text for later, per its new comment, which I should check. The accessibility test has to expect `Alert` instead of `DescriptionChanged`, both for a typed mark and for the sort run from the menu. The view switch in `frmEntry` probably goes through the grid's `announce` too.